Filling rectangles of 32-bit pixels is slower than it should be when the rows are short or medium length. Every row of 64 pixels or more goes through the processor's string store, and its start-up cost outweighs its benefit until rows are much longer. We want solid 32-bit rectangle fills to be fast at every row width. Shape and layer drawing calls these fills often.

Today fillRow for uint32_t switches to `rep stosl` on x86-64 as soon as a row reaches 64 pixels. Below that it falls back to a plain loop. fillRect<P> calls fillRow once per row for every pixel size. The comment claims the string store is the fastest way to fill long rows, and that holds. But the string store has a fixed start-up cost, and for rows well past 64 pixels a vectorised loop still finishes first. So the threshold is set too low. I will raise it to 512, the point where the string store starts to pay off, and put that reasoning in the comment.

Raising the threshold alone would leave rows under 512 on a baseline-ISA loop. The compiler may vectorise that loop, but only with the default target's narrow vectors. So for 32-bit pixels I will route fillRect through a separate row-filling function built with target_clones("avx2", "default"). The same simple loop then gets AVX2 stores wherever the CPU supports them, and I avoid writing intrinsics or my own dispatch code. Inside it, rows of 512 or more still go to fillRow and the string store. `if constexpr` on sizeof(P) == 4 keeps the 16-bit path unchanged.

Edge cases: widths just below and at 512, width 1, and non-contiguous pitches. Tests should check that every pixel inside the rectangle holds the value and that nothing outside it changes, at widths such as 1, 63, 64, 511, 512 and 513, on both the AVX2 clone and the default clone.